The lesson list is about to be downloaded to a file, with its lessons decoded from that file one at a time while they are saved, so that a large course is never held in memory all at once. The lesson-content save tests only build documents decoded fully in memory, so nothing checks that saving from a file-backed document behaves the same. I want every existing save case, covering records, route names, reinforcement lists, empty documents and failures, to run against both kinds of document and give identical results. Otherwise the download path is unguarded.

Today the test file has a free helper, `documentOf`, that turns a JSON literal into a `LessonModelBaseEntity` by calling `LessonModel::fromJson(parseJsonDocument(json))`. Every case in `LessonContentSaveTest` is a plain `TEST_F`, so every save starts from a model whose lessons are already decoded values in memory. The fetch path is changing. `fetchLessonListFromServer` will ask the client to keep the body in a file and will hand the resulting `BodyFile` to `decodeLessonModelFile`. That function checks each lesson once up front, then leaves a source that reopens the file and decodes the lessons again each time they are walked. None of that reaches the save job under the current tests.

The save code reads lessons through the model's source. A file-backed source decodes lessons lazily, and it may be walked more than once. Any difference would show up there: the order of lessons, a lesson decoded differently on the second read, reinforcement texts gathered twice, or a failure partway through that leaves a different set of rows. The existing cases already state the exact outcomes I care about. The cheapest strong check is to run each of them against both document kinds.

I'll make the fixture a value-parameterized test over a `bool` and instantiate it with `::testing::Bool()` under a name that reads as "in memory or in a file". I could copy each case into a file-backed twin, but that doubles the file and lets the two sets drift apart. A typed test would need a type per decoding mode for what is really a single switch. `documentOf` becomes a static member, since `GetParam()` is static on `WithParamInterface`. When the parameter is false, it decodes in memory as before. When it is true, it creates a `BodyFile`, appends the text, closes the file and calls `decodeLessonModelFile`. The argument becomes a `std::string` so that `data()` and `size()` can feed `append`, and `<memory>` and `<string>` are included. All cases switch from `TEST_F` to `TEST_P`, and their bodies stay the same.

The local `shared_ptr` to the file goes out of scope when `documentOf` returns. The header says the model keeps the file while it is held, so the returned model should still be able to read it during `save`. A decoding fault would surface inside `documentOf`, not during the save, but every document here is valid, so that does not matter. The empty-lessons case should store nothing, and no progress or preference entries should appear in either mode. The failure case drops a table so that the second lesson fails. Under the file source, the first lesson must still be kept and the old reinforcement data left in place, even though lessons are being decoded as the save proceeds. The case with a dropped `lesson_table` must log the same SQLite message once.

This test leans on the surrounding changes. `decodeBody` loses its `decodesJson` switch, `takeArrived` is reworked to write bodies to a file, and the lessons model gains `visitLessonValues`, `DecodedLessons` and `LessonDocumentFile`. Tests for the HTTP client and for `decodeLessonModelFile` itself probably need their own updates. Those belong with the files they cover.

What this test should pin down is that the stored rows, the lesson-type route names, each reinforcement text and audio gathered once, the progress reports, the logs and the partial-failure outcome are identical whether the lessons come from memory or are streamed from a file.